The image animation preview plays the chosen photos themselves. Photos can be much larger than the view, so every frame is shrunk while it is drawn, which wastes memory and time and can make playback stutter. The preview should play pictures already made at the size the page draws them. It should fall back to the photos until those pictures are ready, and make them again when the view is resized, once the window holds still. The pictures must stay the same in number and order, and the view must show the new ones instead of stale cached frames.

Today AnimatedImageView holds an AnimatedImage and serves each picture through the image provider. The URL has the form image://animation/<id>/<picture>. setImage resets the timer, the entry and the picture and emits its signals. The provider splits the id into two parts and shrinks anything larger than the requested size, first roughly and then smoothly. The screen feeds it arrOfSelectedImages directly, so full photos are resampled as they are drawn. To hand it smaller pictures, the view needs two things. It has to expose its pixel size so the screen knows the target box. It also needs a way to swap in pictures without restarting playback.

For the swap I add setPictures, which replaces image_.images in place. Calling setImage again would also work, but it would stop the timer and jump back to entry 0 each time a resize settles. setPictures refuses a list whose size differs from the current one, because the entry and picture indices stay valid only if the count matches. That also protects against late results for a different selection. QML caches images by URL, and after a swap picture 3 would still have the same URL and show the old frame. So I add a revision_ counter, bump it in both setImage and setPictures, and put it in the URL as a middle segment. The provider then expects three parts and reads the picture from the last one. The shrinking path stays for pictures that are still larger than a size the page asks for later. setPixelSize emits pixelSizeChanged only when the size really changes. That keeps the screen's settle timer from restarting for no reason.

The screen side debounces resizes, discards stale background results by generation, and falls back to the photos while pictures are missing. Tests should pin down three things. A setPictures call with a different count returns false and changes nothing. frameSource changes after a swap. The provider resolves three-part ids and rejects other forms.